Several test sources have lines that run past the project's column limit. Some also have include blocks that are not in alphabetical order, trailing comments with uneven spacing, and one-line struct definitions. In this file, the ElementData header list in kElementDataSheets and the expected BuiltinBookNames vector are over-long. I want these files reformatted to the project's clang-format style so automated format checks pass and future diffs stay clean. No test behaviour should change.

In this file, the expected column headers for the ElementData book's Sheet1 are written as a single brace list wrapped loosely over three long lines. The NamesTextsAndUnknownBook test also compares BuiltinBookNames against a vector literal that sits on one line well past the limit. The other test files have similar drift: QtInput.h included before BookContent.h, QLabel and QMouseEvent placed after QScrollBar, one-line `struct Case { ... };` definitions, and other than two spaces before `//` in places. This is formatter output, not hand edits, so I run clang-format over the affected files rather than rewrapping by hand. That way the result matches exactly what the check expects.

Because clang-format bin-packs the initializer list, the formatted header list comes out column-aligned in padded rows. That looks unusual but is the formatter's choice, and I should not override it with manual layout. The strings themselves must stay identical and in the same order: the twenty-five headers from "Ele No" to "Case 2", and the five book names. The tests compare against them exactly. No test logic changes, so verification is that the suites still build and pass unchanged, plus a clean run of the format check.